While another workstation restores an account set, write transactions on other workstations can still begin and run on that set. A till started during a restore also gets no clear explanation. Writes should be refused cleanly during a restore, with nothing run, and the user told a restore is under way.

Today takeHeld only rewrites a held transaction's first statement from kBegin to kBeginWrite when writesPass allows it. Nothing in the transaction checks whether a restore holds the set whole, so a write can start partway into a restore. The fix is for each write transaction to take a share of the set's advisory lock, kWriteGuard, as it begins. I place it right after the transaction's settings statement when one follows the BEGIN, and right after BEGIN otherwise. That way the settings still run first and the guard fails before any of the caller's statements run. I add kWriteGuard to ownStatement so it counts as the layer's own statement and not the caller's.

The unheld begin path needs the same guard, and it has to roll back with the layer's depth set. In raise, a failure of kWriteGuard that is not a lost connection maps to restoreUnderWay. Connections opened while an exemption lasts take the share in configure. A test should start a till under a held set and check that it ends with the restore message and leaves its settings alone, then that it logs in once the restore is released.